Polylines are slow to draw. A phase scope in XY-lines mode draws many points in each layer, and every segment goes through the general MoveTo/LineTo path. Polylines should draw faster while painting exactly the pixels the separate LineTo calls would, under any clip and origin, and should leave the pen at the last point.

Right now PolyLineTo clamps the point count to both vectors and to count, does a MoveTo to the first point, and then calls LineTo for each point after it. Every LineTo goes through the general per-line entry, which probably converts the point to device coordinates, walks the clip rectangles and sets the pen again. For a long polyline that setup cost is paid once per segment. I want to hand the raw coordinate arrays to a raster-level DrawPolyline once per clip rectangle. The origin is passed as a negated offset, so the conversion to device coordinates happens inside the loop. After the loop the pen is set once, to Device of the last point.

The early return for n == 0 stays. A single point still sets the pen but paints nothing, which matches MoveTo with no LineTo after it. The raster side has to paint each segment exactly as DrawLine does, shared joints included. The tests compare against sequential LineTo with random points, several clip rectangles, a region with a hole and a nonzero origin. They also check that a later LineTo starts from the same pen position, and cover a single point just outside a clip edge.